While an animated picture (such as a looping GIF) plays, the viewer decodes the next picture ahead on the same worker that serves the animation's frames. A large neighbour can stall the animation for as long as its decode takes. Nothing should be decoded ahead while an animation plays. Once it has ended, decoding ahead should resume as after any still picture.

Right now Tfmain::DecodeAhead only returns early when FDecodeWait is set, there is no current file, or the current file's folder is empty. So opening an animated file queues the neighbour's decode on the worker, and the frames wait behind it. The fix is to make DecodeAhead return while FAnimation is Active and not yet Ended. Then, whenever the worker becomes free of the animation, decoding ahead has to start again. In AnimationTick that means two places: when an edit stops the animation, and after a tick once FAnimation reports Ended. I could delay the request instead of skipping it, but the folder neighbours may change by then, so asking again at the end is simpler. TDecodeRequests::StartLoad should also clear FAhead before Pump. That way, a step that arrives before the first ahead answer is read doesn't send the second file on its way.

The test plays a GIF with -loop 2. About 500 ms in, the animation must still be active and the next file not held in the client's Kept store. After a further 1300 ms it must have Ended, and the next file must be held.